When the tracker disconnects during ADM verification, the pick page shows one "not connected" box and then goes quiet. After that, pressing Pick does nothing that the user can see. The refusal was already reported, so it is not repeated. Worse, if a point had been picked but had not yet arrived when the tracker went, the page keeps the wait cursor and the "taking point" picture, and it ignores Pick altogether. Each press of Pick should be answered with why no point was taken. A pick that is still waiting should be abandoned, so the page stops looking busy.

At present `triggerPoint` switches the optical switch to the ADM and then triggers the tracker. If either step fails, it calls `tellRefused` with a fault kind and returns false. From `tellOnce`, refusals are limited to one box per fault kind: a `ZS_NOT_CONNECTED` code is folded into `Fault::NotConnected`, and once the bit in `m_told` is set, later refusals of that kind are dropped. That limit suits the stable-point loop in `timerEvent`, which may try to trigger again and again without the user doing anything. It does not suit a deliberate press of Pick. Once the first box has been shown, `triggerPoint` just returns false to `on_CustomBtn_clicked` and the user hears nothing back.

The second problem is the state of a pick that is still pending. `on_CustomBtn_clicked` sets the wait cursor and `pickPending` after a successful trigger, and it refuses to act while `pickPending` is true. If the tracker goes before the point arrives, that point never comes, and nothing clears the flag. The page is then stuck: wait cursor, take-point watermark, and a Pick button that does nothing.

I'll give `triggerPoint` a `pressed` argument. The stable path passes false and keeps the once-per-kind box. The Pick button passes true and gets a box every time, built with `DeviceFailure::describe` on the translated step and the code, followed by "No point was taken." A small local lambda keeps both failure sites short. I could instead reset the bit in `m_told` before each press, but that would change what the loop later reports, and the two behaviours really are separate. The header comment on `triggerPoint` needs to say this as well.

To fix the stuck state, the place that learns the tracker has gone is `tellOnce`, when the code is `ZS_NOT_CONNECTED`. There I'll clear `pickPending`, unset the cursor and go back to the loop's plain picture, and I'll do it before the early return on an already-set bit. A pending pick can only clear itself this way if some later failure routes through `tellOnce` with that code. I expect the failing readings do, but that needs checking. Pick is blocked while a pick is pending, so the pressed path itself never clears the flag.

The disconnect test should run twice: once with the point collected, and once with a pick still pending. After the tracker goes, there should be exactly one warning containing the not-connected text. `pickPending` should be false, the cursor an arrow, and the watermark the plain picture. Then two presses of Pick should each add one warning ending "No point was taken." No Triggered sound should play, and `lastCollected` should stay unchanged.